Several sources and tests have lines that run past the project's line width or are wrapped unevenly. Examples include the find_if call in JoinParts, the CLaneScheduler initializer list, long ConvertPdfFile and ConvertFile calls in tests, and the ConvertPdfFile declaration. This makes diffs and side-by-side review harder. Every file should be wrapped consistently to the agreed width, with no change in behaviour.

JoinParts looks for the first outcome that is not EFileResult::Converted. It currently uses a find_if whose lambda is pushed onto a continuation line aligned under the opening parenthesis. The CLaneScheduler constructor packs its member initializers into lines that fill a wider width than the rest of the code base now uses. The same pattern of overlong lines shows up elsewhere. Examples are the ConvertPdfFile calls in the HTML, password and text-output tests, the directory_iterator loop in HoldsFileOpen, the write call in AppendFile, and the ConvertPdfFile declaration. The cause is probably that these files were formatted by hand or under older formatter settings. My fix is to run the formatter over the whole tree, not to fix single lines by hand. That way the result can be reproduced and later changes do not reintroduce drift. For the lambda, the formatter keeps the predicate's opening on the call line and puts its body on its own lines, which reads better than the hanging alignment.

This has to stay a pure whitespace change. The constructor's initializers must keep their current order. m_arrEntries is sized from m_arrRunFiles, and m_nAhead and m_arrLaneEntry each derive from std::max(nLanes, 1), so reordering could matter. The lock and its comment stay untouched. I add no new tests. The existing suite should build and pass unchanged, which shows nothing but layout moved. I should also check that the formatter's output is stable if it runs a second time.